The sources do not follow one layout. Some blocks open their brace on the same line as the statement and others put it on the next line. Short structs are packed onto a single line. A few calls run past the line limit. Trailing comments sit after two spaces in some places and one space in others. This file, the document/view and recent-files tests, has all of these problems, and the library sources next to it have the same ones. Please bring it into the project's agreed formatting style so reviews only show real changes. Its behaviour must not change.

Today this test file mixes two brace styles. The anonymous namespace opens with `namespace {` on one line. The guard in `TearDown` puts its brace at the end of the `if`, and so do the loop in `FailedOpenLeavesAFreshUntitledDocument` and the `if (c.bMissing)` inside it. The two local `Case` structs are each written on one line. Elsewhere in the project, function bodies already open their brace on the next line. The target is that style everywhere, with opening braces on their own line for namespaces, structs, ifs and loops.

The cause is simply hand formatting with no formatter enforcing it. The library sources that change with this file show the same drift, such as `try {`, lambdas opened inline, and constructor initialisers on separate lines. So the fix is to reformat everything in one pass under one shared style, not to patch this file by hand. I apply the formatter and check that its output matches the rules the other files get: braces on a new line, one space before trailing comments, and wrapping at the column limit.

Most of this file is only brace moves. I also expect three other kinds of change. The comment on `s_bFailLoad` loses its two extra spaces before `//`. The `memcpy` in `DroppedFileIsOpened` is over the limit, so it breaks after `strFile.GetString(),`, and the length argument lines up under the first argument. The `Case` structs become one member per line. Their aggregate initialisers, such as `Case{L"missing file", TRUE}` and the `cases` table in `LongPathsAreShortenedInTheMiddle`, stay as written, because member order does not change.

The edge cases are places where a formatter could change meaning. String literals with escaped backslashes, like `L"C:\\no such folder\\x.tst"` and the expected shortened paths, must not be touched. Those paths are compared against shortened output, so any change inside a literal would break a test without any code change. The `SCOPED_TRACE` line and the range-for over the braced initializer list keep their tokens. The formatter only moves whitespace and never reorders includes or statements. In other files I need to check that the empty `asm` statement with its `+r` constraint comes through intact, and that the lambda passed to `TempWnds().Get` is only re-indented.

For verification, the existing suite is the test. Every test here, including document open failure, dropped files and recent-file shortening, has to build and pass exactly as before. No new tests are needed, because nothing observable changes. It would also help to run the formatter a second time and confirm it makes no further edits. That shows the style is stable and later diffs will stay clean.